The mount tests leave the machine dirty when they fail. In the test that checks system drives follow the kernel's mount table, the loop mount is removed only at the very end. An assertion that fails after mounting, such as the wait for the change signal, returns early and leaves the ext2 image mounted under the test folder. The mount also goes through a shell snippet only so it can spell a non-UTF-8 folder name. Every mount a test makes should always be undone, however the test ends, and the setup should be plain enough to share with the other mount-based tests.

Today systemDrivesFollowTheKernel builds the image itself. It resizes a file with QFile and runs mkfs.ext2 through a local run helper around QProcess. It then calls sh -c with printf '\366' so the shell produces the byte in "Bj\xf6rk", because program arguments are passed as text. Only after QVERIFY(changed.wait()) and the volume lookup does it call ::umount on the native mount point. QVERIFY returns from the test function on failure, so a missed signal skips the umount and leaves the image mounted. The transfer tests have their own copy of run and an Undo class of std::function steps that does the same job. There are probably two diverging ways of doing one thing.

I'll move both tests onto a shared support piece. TestMount runs mount with the given arguments, reports isMounted(), and unmounts in its destructor. makeImage sizes the file and formats it with the given mkfs program, and the test skips when it returns false. Because cleanup is tied to scope, every early return and every QSKIP after mounting still unmounts. That is better than keeping the manual ::umount or copying Undo into this file.

To avoid the shell, I create a symlink named "plain" in the test folder that points at "Bj\xf6rk", and pass that ASCII path to mount. mount should resolve the link, so the kernel records the real folder with the 0xf6 byte. That is exactly what the test compares: paths::toNative(volume->mountPoint) against mountPoint. The symlink call needs unistd.h. QProcess and sys/mount.h are no longer used here. I put the mount in its own block and copy the volume and readiness out, so the unmount happens before the checks that follow. A failed comparison afterwards then does not depend on the mount still being there.

The test must still skip cleanly when mkfs.ext2 is missing or mounting needs root. It must assert that the symlink call returns 0 rather than skipping. It should keep pinning that the reported mount point carries the raw non-UTF-8 byte, not the link name, and that the folder is reported ready while mounted.